The `vextarctl --help` text for the mouse is out of date. It says DPI stages run 0-4, that polling is set by an index 0-4, and it gives fixed light ranges. The commands now take stages 1-5 and a polling rate in Hz, and they check values against the mouse's capability table. The help should describe the mouse options, ranges and help lines from that same table, so the text cannot drift from what the commands accept.

It should also explain that while vextar runs, requests are sent to it and run there. Finally, TYPE should be listed by its lowercase names first.

Today `kUsage` is one long literal, and the mouse block is typed in by hand. It describes `dpi mouse --stage N` as "0-4", `polling mouse [INDEX]` as an index 0-4, and `light mouse` with literal ranges such as `--mode 0-11` and `--brightness 0-4`. The `--help` branch in `Run` prints `kUsage` as it is. Meanwhile the request side now validates against the mouse capability table, where stages are 1-5 and polling is given in Hz. The help therefore disagrees with the commands, and any future change to the table would leave it stale again.

My fix is to give the request module a `MouseUsage()`. It builds the mouse lines, and the option lines for stage, DPI, mode, brightness, speed and direction come from each capability's option name and help text. In this file I replace the whole mouse block with an `@MOUSE@` marker and add a small `Usage()` that substitutes the marker. I considered splitting `kUsage` into a head and a tail literal and concatenating them. A single marker keeps the text readable as one piece and keeps the mouse wording next to the table that owns it. `Usage()` uses `find` and `replace` on the marker. If the marker were ever deleted from `kUsage`, `find` would return npos and `replace` would throw. That is acceptable because the marker lives in a literal right above, but a test should catch it.

While I am in the text, I also fix two things. The TYPE line will list the names lowercase-first: mouse, keyboard, mousepad, headset. I also add a paragraph saying that while vextar runs, info, read, write, keys, dpi, polling, light, apply, profile and macro are sent to it and run there, and that vextarctl opens the devices itself only when vextar is not running. The window side now reads the device setup before a request when the connect step has not run yet, so this description holds. The `--help` branch switches to `Usage()`. I still need to check whether any other path, such as usage errors, prints `kUsage` directly, because that output would now show the raw marker.

A test should run `--help` and check four things: the output has no `@MOUSE@` left in it, it shows stages numbered 1-5, it shows the polling line in Hz, and it has one line per capability option carrying that capability's help text. Option lines pad to at least column 33 with at least one space, so a long option still stays separated from its help; an alignment check is worthwhile too.